Small, fixed-size buffer clears in the decoder go through plain memset. For clears of this size, the compiler's string-store clearing takes longer to start than to run. The one place that works around this uses hand-written vector stores. All such clears should be fast and written one way.

Today DecodeCoreFrame zeroes the coefficients above the high band with a memset of (kFrameSamples - kHighBandStart - kHighBandLength) floats. CopyFrameWords zeroes kFrameCopyBytes with memset. SortRegionsByPower clears its positions array with an inline loop of 16-byte vector memcpy stores. Its comment explains why: as a single clearing, the compiler's string store costs more to start than to run. That reasoning applies equally to the other two fixed-size clears. Copying the hand-rolled loop into each caller would spread the trick around. Leaving memset in place gives up the speed.

I'll add a small header with ClearBytes, templated on the byte count, and use it at all three sites. Each count has to be a compile-time constant. That holds for the sizeof expression and probably for kFrameCopyBytes, but I should still confirm the constant-expression form builds everywhere. The helper also needs to handle sizes that are not a multiple of 16. Tests should pin decoded output as bit-identical, the tail above the high band as exactly zero, the unused bytes of the frame copy as zero, and the sort order as unchanged.